When a motion command carries a joint value beyond single-precision range, the encoder's conversion to a 32-bit float is undefined behaviour in C++. Out-of-range joints should instead encode predictably, rounding to the nearest single and saturating to ±infinity, consistently with the rest of the project.

In `encode` for `MotionCommandPacket`, each double in `p.joints` goes to `w.put` through a plain `static_cast<float>`. For a finite double past the float range that cast is undefined, so a bad joint could put arbitrary bytes on the wire. The same narrowing happens elsewhere, each handled differently. The JSON `to_f32` saturates from FLT_MAX plus half its last step (`0x1.ffffffp127`, with `>=`). The Python float converter saturates anything above `numeric_limits<float>::max()`, which sends values that should round down to FLT_MAX to infinity instead. `deadline_after` uses a bare cast.

Copying either inline check into the encoder would add a third variant. I'd rather add one shared helper in `base/narrow.h`, `narrow_to_f32`, that rounds to nearest and saturates from the JSON threshold upward. Then I'd call it here, in `deadline_after`, in the bind `Convert<float>` and in JSON `to_f32`, and reword the `to_f32` doc to point at it. Tests should pin down four cases for an encoded joint. 1e39 should come out as +inf and its negative as -inf. A value just under the threshold should come out as FLT_MAX. NaN and ±inf should pass through unchanged.